Saving a simulation snapshot reports its outcome as a bare integer: 1 for success, -1 when the file cannot be created, -2 when a write, the close or the final rename fails. Callers and tests have to remember what each number means, and nothing stops someone comparing against a wrong value or mixing these codes up with other commands' numbers. I want the snapshot save result to be a named outcome, so that success, "cannot create" and "write failed" read clearly where they are checked. The existing behaviour, such as keeping the previous file intact on a full disk, must not change.

Today SaveSnapshotFile returns an int. It opens a SafeFileWriter on the target path and returns -1 if the writer is not open. It returns -2 if WriteSnapshot fails or if Commit fails. Otherwise it returns 1. The header comment is the only place that spells out what those numbers mean. The snapshot file tests compare bench.Save against 1, -1 and -2 directly. That works, but a reader of a test like SaveThatCannotReplaceTheTargetFailsAndLeavesNoTemporary has to look up that -2 means the write path failed, not the create path.

The cause is simply that the result type carries no meaning. The fix is a scoped enum with three values: Saved, CannotCreate and WriteFailed. SaveSnapshotFile returns it, and the header comment is reworded to describe WriteFailed and the unchanged-previous-file guarantee. I prefer an enum class over a bool plus an error out-parameter. The distinction between "could not create" and "write failed" is worth keeping, and the tests rely on it. A scoped enum also stops accidental comparisons with plain ints, which is the whole point.

The same cleanup is happening in neighbouring areas. Opening a program gets its own outcome type with Opened and Failed. Opening from history and opening a simulation get enums nested in Session. The label import calls, which only ever meant success or invalid, become bools. So the session's SaveSimulationCommand and SaveSimulation should hand back SnapshotSave as well, and the runner-versus-desktop test compares against SnapshotSave::Saved. Anything else that switches on the old numbers, for example code that picks a message for -1 versus -2, probably needs a look so it maps the enum rather than integers.

The edge cases stay exactly as before; only the names change. A path inside a missing directory gives CannotCreate. A target that is an existing non-empty directory lets the temporary file be written, but the rename fails, so the result is WriteFailed and no temporary is left behind. The full-disk simulation uses RLIMIT_FSIZE so writes fail with EFBIG. It must still give WriteFailed and leave the earlier file byte-identical, with only one entry in the directory.

In this test file I replace each integer expectation with the matching enumerator. That covers the layout-capture test, the reopen test, the missing-directory test, the directory-as-target test and the full-disk test. The full-disk test also stores its result in a local, whose type becomes SnapshotSave instead of int. The reopen test's Load still compares against 1, because loading keeps its own convention for now. The tests should pin down that each of the three failure routes maps to the right enumerator, and that the file-system side effects are unchanged.